Screens look up their controls by numeric id on every use, and they pair createControl with a qobject_cast at each call site. On the Koch trainer screen, the instructions label and the result box are created once and then reached through their ids, like kInstructions and kResultBox. That costs a lookup each time and hides the control's type. Each screen should hold the controls it works with as typed members and act on them directly.

Today KochScreen creates the instructions label through createControl and never keeps the widget. courseChanged() then calls setText(kInstructions, …), which looks the label up by id each time. The result box is kept, but only through a qobject_cast wrapped around createControl, and its colours are still set through kResultBox. I want both the label and the result box held as typed members: instructions_ as a QLabel, and resultBox_ as a SpokenBox. Each is taken from the base screen's createControlAs, and the widget-taking forms of setText and setColours act on the member. The id forms stay in place for layouts and tests, and they now just look the control up and forward to the widget forms. I'm not removing them.

instructions_ needs a declaration in the Koch screen header. createControlAs is a qobject_cast, so a kind that doesn't match the type gives null. The widget forms leave a null control alone, so a mistake does nothing and does not crash. A test should check that after a course change the instructions label carries the trainer's opening text, and that the result box keeps black text on a white background.